The scheduling source and its neighbours do not match the project's formatting style. Some lines run past the column limit, including a header comment and a few initializer lists. Short function bodies sit on one line while other functions are expanded. Some wraps were done by hand and break in odd places, and a word table has uneven alignment. Every file should read as if the project formatter had just produced it, so that a format check passes and later diffs show only real edits. No behaviour, output text or test expectation may change.

The scheduling file works, but its layout drifts from the style used elsewhere. MondayBasedWeekDay, Divides and DateText put their whole body on one line after the signature. The TDayFacts initializer in IsDue, which holds three DateDiff calls, overruns the line. So does the fallback list of "No frequency yet defined!" messages in DescribeSchedule. The Occurrence ternary in FrequencyMatches is broken over three lines although it fits on one after the assignment. WeekDayNames is padded in a way that lines up neither by column nor by argument.

I think these came from hand edits that were never passed through the formatter. The same pattern shows in the platform I/O code, with its one-line ErrorText and ThrowErrno and a constructor whose empty body runs past the limit. It shows in the date code, with IsLeapYear and a TDateTimeParts return that has hand-set columns. The DateDiff comment in the header runs well past the limit, and the test files have their own hand wraps.

I'll run the formatter over every affected file instead of fixing lines one at a time. Fixing by hand would only set up the next drift. Fencing these regions off from the formatter would defeat the point of having one style. The output shows what the configuration wants, probably: short functions become full blocks, arguments are bin-packed up to the limit, and a stream chain breaks before the first insertion. In the FrequencyLines test table, each row's label now shares a line with its with(...) lambda.

Meaning must not change, so I'll check each edit before I accept it. Only whitespace and line breaks may move. String literals must stay whole. The long expected sentences in the DescribeSchedule tests split only between arguments, and the already-split "Sunday. " literal stays as two adjacent pieces. The DateDiff comment gets rewrapped word for word, with no wording changes. Reformatting the ternary leaves the OccurrenceLast branch and the (Day - 1) / 7 comparison exactly as they are. The TDayFacts initializer keeps the order DateDiff 1, 2, 3, which the Months, Weeks and Days fields rely on. The empty constructor body for TIoError only gets its closing brace moved to its own line.

No new test is needed, because behaviour does not change. The existing suite is the check: DescribeSchedule for the undefined case, the daily line and the frequency rows, IsDue through ExpectCases, and the file tests that build their temporary directory. All of them should pass with the same expectations. A format-check step, if the build has one, should now report these files as clean.